The Flash viewer misbehaves when the user moves quickly from one movie to the next. If a movie is still loading when the next one is chosen, its late "metadata loaded" or end signal can be credited to the new movie, so the viewer reports the wrong state. After Stop, the viewer stops listening to the page, so it never learns whether the movie really halted. A long header line under the movie can also widen the whole window. Movie switches should be reported correctly, Stop should end in a confirmed state, and the header should never resize the window.

Right now the page script keeps a single Ruffle player element. The first call to `hostApi` creates it and attaches a `loadedmetadata` listener and an FSCommand handler. After that, `hostLoad` only updates `host.token` and the other fields and calls `load` on the same player. The listener sets `host.metaToken = host.token`, which means it reads whatever token is current when the event fires, not the token of the movie that caused it. So if movie A is still loading when movie B is given, A's late `loadedmetadata` marks B as current, and `hostCurrent` returns true too early. The end handler has the same flaw: an `@END_COMMAND@` from A sets `host.ended` for B.

I could keep the one element and tag each load with a token, but the events carry nothing that ties them to a particular load, so the listener still could not tell them apart. Giving each movie its own element is cleaner. In `hostLoad` I remove the old player, create a new one, and have each closure capture its `player`, with the metadata closure also capturing its `token`. The closures act only while `host.player === player`. Once the old element is removed it can still fire an event, but the check throws that event away. `hostLoad` also resets `metaToken` to -1 and does all the setup that used to live in `hostApi`, including the rule that hides the play button. `hostApi` then just returns the current player's API or null. The element is appended to the stage after its handlers are attached.

On the Qt side, `Stop` currently stops `pollTimer` before running `hostStop()`. The widget never sees the page settle, so `state.readyState` and `state.ended` stay at whatever they were last polled as. My plan is to let polling continue after Stop, restarting the timer only if a movie is set and the view exists. `ApplyPoll` stops the timer once nothing can change on its own: either the movie ended, or it is loaded (`readyState >= 2`) and not playing.

One edge case worries me. That same stop condition will also fire if a freshly loaded movie reports loaded-but-not-yet-playing. I need to check that `Play` and `StartLoad` restart the timer, and how the page reports autoplay, so that polling does not stop before playback starts. A Stop issued while no movie is set still does not restart the timer, which is correct.

The header label currently sits in the column with its default size policy, so a long header line pushes the window wider. Setting a horizontal `QSizePolicy::Ignored` prevents that. I will also shorten the text to "Flash %1, %2 x %3 pixels, %4 fps, %5 frames" and update the example in the header comment to match. Any test that compares against the old wording needs the same update.

Tests should cover four things. First, give movie B while A is still loading, fire A's metadata and end events, and check that B is neither current nor ended. Second, after Stop, the timer keeps running until a poll reports a halted, loaded state. Third, `HeaderLine` produces the new short format for a valid header. Fourth, a long header does not change the window width.